Today the tool can only be pointed at a single folder of recordings, and it only reads that folder's top level. Users need three more ways to pick inputs. Recordings should be readable from sub-folders. A text file should be able to list recordings, one path per line. Explicit paths should be accepted after "--". Writing JSON to standard output should also be documented. This lets large or scattered sets run without copying files into one place.

ToolOptions currently carries jsonPath, threads, refine and similar switches. splitToolOptions fills these fields and passes every other argument through to rest. There is nowhere to keep a list file, explicit paths or a request to walk sub-folders. I am adding three fields: filesList for --files, files for everything after "--", and recursive for -r and --recursive. I am also noting on jsonPath that "-" means standard output. "--" has to stop option parsing, so paths that start with a dash are never taken as options. The parser copies the rest of argv into files and breaks out of the loop.

An empty value also needs care. Today "--json ''" would silently write nothing. So valueOption now treats an empty argument as missing, and the header comment on splitToolOptions mentions empty values. The code that turns these fields into a list of recordings is probably in the input-gathering part of the tool and still needs a look. Tests should cover several cases. "--" must capture the trailing arguments verbatim, including ones that look like options. --files with an empty value or no value must fail. -r must set recursive. "--json=" must be rejected.